When a live stream's data ends, the reader only records that it ended, not why. The page can't tell a normal end of the body from a chunk timeout or a body error. The ended state should carry that reason in the page's own words, so it can be shown to users.

Today `StreamReader::mark_ended()` only sets the shared buffer's `ended` flag and wakes readers. The HTTP thread knows whether the body finished, stalled or failed, but it only logs that to standard error. Once the ring is marked ended, that knowledge is gone. So the decode thread, which later has to send an "ended" stream-state event, has nothing to report. I'll let `mark_ended` take a reason, defaulting to a new `kStreamEnded` ("Stream ended"), and store it next to `ended` under the same mutex. An `end_reason()` accessor returns it, and it stays empty until the ring has ended. The header also repeats its `byte_source.hpp` include, so I'll drop the duplicate.

Clones share the buffer, so more than one side may mark the end. Only the first reason should stick: a later plain `mark_ended()` must not overwrite "Timeout". The HTTP thread then passes "Timeout", the body error text, or the startup failure message. The decode loop reads `end_reason()` when it hits the end of the data. A test should pin down three things: the reason is empty before the end, the first reason wins across clones, and the default is "Stream ended".